If the UNO runtime is bootstrapped with a folder that is not a real office installation, it fails and that failure is remembered for the rest of the process. A later call with the real suite's program folder then cannot succeed. A wrong folder should fail harmlessly without blocking a correct one.

Right now BootstrapUno takes bootstrapMutex and returns g_localContext->is() if a context object already exists. Otherwise it sets URE_BOOTSTRAP (without overwriting a value the user set) to point at programFolder's fundamentalrc, creates g_localContext, and then tries to bootstrap. For a folder with no fundamentalrc, that attempt fails, but g_localContext already exists. Every later call therefore sees the failed result, even with the right folder. setenv has also already happened by then, so the bad path sticks in the environment.

My fix is to check first, with access(R_OK), whether programFolder/fundamentalrc is readable. If it is not, I return false before touching the environment or g_localContext. I also reuse that path when building the URE_BOOTSTRAP value. I'm not clearing the cached context after a failed bootstrap, because a real rc file that still fails should probably stay failed. A test should call BootstrapUno on an empty folder, see false, and then confirm that URE_BOOTSTRAP is unchanged.